The effects demo test only builds on POSIX systems: it includes unistd.h and calls ::getpid() to name its temporary directory. The test suite should also compile and run on platforms without that header, such as Windows, and still give each test process its own scratch directory.

Right now SetUp builds its scratch directory as temp_directory_path() plus "brume_effects_demo_" and the result of ::getpid(). That is why the file pulls in unistd.h. The header is POSIX-only, so this test file blocks a Windows build. The peer-pitch test has the same pattern, and it also passes path.c_str() to fopen, which is not a char pointer on Windows. So I want a single portable process-id helper shared by the tests, testProcessId(), and not an #ifdef in every file. It probably lives in a common test header that this file already includes. I should check that header before relying on it.

In this file the change is small. I drop the unistd.h include and call testProcessId() where ::getpid() was. The directory name prefix stays the same, and so does the remove_all in TearDown. The id has to differ between test processes that run at the same time, or they would clobber each other's directories. A good check is that the suite builds without unistd.h and that the demo test still creates and cleans up its directory.